With custom screen tone turned on, the on-screen tone display becomes very slow. The fast display path only covers plain mono tone with the 8 x 8 table. Custom tone (the 128 x 128 table) falls back to working out every pixel one by one, so large windows crawl. I want custom mono tone, with or without invert, to display through the fast path at speed close to ordinary mono tone. Each pixel must match the per-pixel tone mapping exactly. Extended tone, alpha-mask tone, alpha display and colour modes can stay on the slow path.

Right now `plan_tone_display` gives up whenever `p.custom` is set, along with extended, alpha-mask, alpha display and colour modes 1 to 3. The comment explains why: the custom table has 16384 cells, and the current plan stores a 766-entry grey table for every cell of an 8 x 8 table. That comes to side × side × 766 bytes, which is fine for 64 cells. For 16384 cells it would be about 12.5 MB, bigger than the picture itself. So custom tone gets no plan, and `tone_display_colours` and `tone_display_bgr` are never used for it. The display goes through `tone_pixel` instead.

Precomputing per cell isn't needed. The level for a pixel depends only on its R + G + B sum, as 255 - sum / 3. The cell's grey then comes from one lookup into `table128.values` at that level. So the plan can hold a single 766-byte `level_of_sum` table, a pointer to the `ToneTable128` and the invert flag. A pixel then costs two loads instead of one, with no large allocation. Within a row only the cell column changes. I'll build a small helper per row that caches a pointer to each of the 128 cells' value arrays for that row's `tone_cell(y)`. After that, each pixel is one index into a cached pointer plus one level lookup. Invert is applied as 255 - v, which must match what `tone_pixel` does for custom tone. The test will confirm that rather than me assuming it.

Edge cases. If `table128` isn't ready, every cell reads as white, and the existing per-pixel path already handles that. In that case I return an unready plan rather than point at an empty table. The column index wraps with a mask of side - 1, which relies on the side being a power of two (128). Negative x goes through `tone_cell`, which I trust to wrap properly because the existing 8 x 8 path depends on it. For reverse order in `tone_display_colours` I step by side - 1 under the mask, which amounts to stepping back one column. `tone_display_bgr` has no reverse argument, so it only steps forward. I'll add a prefetch there as the bgr path streams through memory. The custom check has to come after the colour-mode exclusion, so custom colour tone still goes pixel by pixel.

Elsewhere: the header gains the `custom` pointer, `level_of_sum` as a `std::array` (which needs `<array>`), and `invert`. The doc comment needs rewording to cover both tables. The benchmark should allocate `table128` and add a custom-display case beside the existing ratios against memcpy, so I can see the speedup.

The test should turn `DisplayPlanMatchesThePixelMapping` into a loop over custom, invert and reverse. It needs to place a non-uniform pattern in `table128` so that cells really differ; otherwise a wrong column or row index would still pass. It should start at a negative x so the wrap is exercised. It should also check `tone_display_bgr` against `tone_pixel` for the forward direction, comparing the B and R channels. The custom entry comes out of the list of params expected to give no plan. Extended and alpha-mask tone stay in that list.